The JSON and Markdown syntax highlighters depend directly on the editor's concrete text buffer class. Every entry point and helper takes that buffer, and the source files include its header, even though they only read lines and characters. This ties colouring to one storage type. That makes the highlighters harder to reuse or test against any other source of text, and it couples them to buffer details they don't need. The highlighters should depend only on a read-only description of the text's lines. Colouring behaviour should stay exactly as it is.

Today the JSON highlighter's `applyEdit`, `ensureTinted`, `runs`, `tint` and `storeLongLine` all take a `CodeTextBuffer`, and so do its file-level helpers (`lineStartBefore`, `lineEndFrom`, `lineEndAt`, `tokensOf`, `longLinesIn`) and the small `BufferLines` adapter used for coverage. They only ever call `length`, `lineAt`, `lineStart`, `lineCount`, `at`, `mid` and `linesLongerThan`. The Markdown highlighter is in the same position: `styleLine`, `styleLines` and `applyEdit` read the buffer through `lineStart`, `lineLength`, `lineText`, `lineAt` and `length`. Nothing in either class mutates the buffer or needs its internals.

I want every one of these to take a read-only lines interface, `CodeTextLines`, that offers exactly those queries. The `runs` override is declared on `CodeTextHighlighter`, so its signature there has to change together with both overrides and with whatever in the view calls `runs`, `applyEdit` and `ensureTinted`. I expect the buffer to satisfy the new interface, so callers can probably keep passing it. The direct include of the buffer header can then go from both highlighter sources. I still need to check that the interface's declaration is reachable through the base highlighter header. I'll rename the coverage adapter to `CoverageLines` and update comments that speak of "the buffer" to speak of the text.

One constraint matters. `longLinesIn` may be handed the whole of a new text, and it relies on `linesLongerThan` finding long lines without walking the text line by line. The interface must keep that query as a first-class member, not force a per-line scan. Behaviour should be identical, including edge cases such as `lineEndAt` at the very end of the text and an empty text in Markdown's `applyEdit`. The existing highlighting tests should pass unchanged. A useful extra test would drive a highlighter through a minimal lines implementation and compare its runs with those produced from the real buffer.